When `CopyOneFile` fails partway through a write, it reports failure and cleans up the file it created. That is correct. What has to be guaranteed is the other case: if the destination already existed before the call, a failed copy must never delete it. That file belongs to someone else, whatever the interrupted copy left in it. Today only the fresh-destination case is tested, so nothing holds this line. I want both cases covered: a new file is removed on failure, and a pre-existing one keeps its name.

The present test forks a child and sets `RLIMIT_FSIZE` to 4096 bytes with `SIGXFSZ` ignored. The child copies a 256 KiB source into a fresh path and exits 0 only if `CopyOneFile` returned false. The parent asserts that the child exited normally with status 0, then checks that `partial.bin` no longer exists. That checks cleanup of a file the call created. It says nothing about a destination that was already there. A cleanup that unlinks the destination unconditionally on failure would pass the test while destroying a user's file. The failure path has to remember whether this call created the file and remove it only in that case. That logic lives in the platform code, which I still need to check and probably adjust.

To test both cases without duplicating the fork dance, I'm pulling it into a lambda that takes the destination and returns a bool. `ASSERT_*` can't be used inside a lambda that returns a value. So the lambda folds everything into one result: fork succeeded, `waitpid` returned the child, the child exited normally, and its status was 0. The caller then uses `EXPECT_TRUE` with the same "cut short was reported as done" message. A failed fork now gives a false result instead of a fatal assert. The child still only runs the copy and calls `_exit`, so it never returns into the test body.

The second case writes `existing.bin` with content "old" and mode 0644, then runs the same limited copy onto it. The copy must still be reported as failed, and the file must still exist afterwards. I deliberately don't check its contents. The write may have truncated or partly overwritten it, and the rule being pinned down is only that the name survives. The fresh case keeps its original expectation that nothing is left behind.